The English-language dialog test still depends on the single global data object that every window and dialog once read. The plot windows and the data-editing dialogs now take the document or the data they work on when they are built, so the test no longer matches them. The test should build its plots and its renormalise and line-editing dialogs against a document it owns. It must still check that each dialog shows no Russian text and fits its texts. Then tests can no longer leak state into one another through a shared global.

Right now the EnglishDialogs fixture switches the language to English in SetUp, calls MakeTwoPort() to fill the global MainData, and resets MainData in TearDown. Its test builds the plot windows TSModul, TSDecibel and TGroupDelay with a literal 0 as their second constructor argument. It builds TChangeBase with only a parent, and the TEditLine and TEditTwo dialogs with a parent, a name, 0 and a mode number. All of these reach the data through the global. That is what has to go. The plot windows now take a TDocument, and the editing dialogs probably take the data pointer directly, as the other test files already use them.

I give the fixture its own TDocument member, Doc, and pass it into MakeTwoPort(Doc). TearDown calls Doc.SetData(nullptr) in place of MainData.reset(). The language switch stays as it is. I make Doc public, as the plot and reference fixtures do. That way the test body and any lambdas capturing by reference can reach it without friction. The three plot windows get Doc in place of the 0. The dialog factories that need data change from capture-nothing lambdas to [&] captures. They pass Doc.Data() to TChangeBase, to the three TEditLine cases with modes 1, 2 and 3, and to the TEditTwo case. Factories that never touched the data keep their empty capture: about, new data, grid and limit lines.

I could instead keep a helper that copies the fixture's document into the old global, but that only keeps the hidden coupling alive. The same move is under way across the plot and processing tests, so this test should follow suit. One subtlety: the dialogs take a raw TData pointer from Doc.Data(). That pointer must stay valid while the dialog lives. It does, because the cases run inside the test body and the data is cleared only in TearDown. Also, the lambdas capture Doc by reference, so they must not outlive the fixture. They are local to the test, so that holds.

The assertions themselves should not change. The test should still show that each dialog opens with no Cyrillic text and that its texts fit, now fed from the fixture's own two-port document. The rest of the case list, such as the scale dialog built on &modul, probably needs a look to see whether any other factory reaches the global. It should build against the plots that now hold Doc.